Announcing the next jump that a delayed read will see can effectively hang. When the event time is about one delay before zero, the answer sits among the doubles crowded around zero, possibly 1e18 of them away from event time plus delay, and today the search moves there one double at a time. Very large times, delays or negative times are also not covered by the tests. The lookup should finish in a small, bounded number of steps for any finite operands, still give exactly the last time whose delayed read lands at or before the event, and be pinned by tests.

Today `lastReadBefore(te, d)` starts at `te + d` and calls `std::nextafter` one double at a time: down while `s - d > te`, then up while the next double still reads at or before `te`. That is fine when rounding moves the answer by a few ulps. When `te` is close to `-d`, `te + d` is near zero, where the doubles are dense. The real boundary can then be about 1e18 doubles away, so the loop never finishes in practice. A non-finite `te` has no sensible answer either.

I plan to treat the doubles as ordered integers. I map the bit pattern to a key so that consecutive doubles get consecutive keys and both zeros share key 0. `fl(s - d)` never falls as `s` grows, so the answer is the boundary of a monotone predicate over keys. From the key of `te + d` I gallop outward with doubling steps until the predicate flips, then bisect. The infinities close the range: -inf reads before any finite `te` and +inf after it, so both sides always exist. The step stops doubling at 2^61 so it cannot overflow. The key span is wider than int64, so I take the distance in uint64. The whole search then takes about 130 evaluations at most. I could shortcut near zero with arithmetic instead, but a search is easier to trust because it uses only the same rounded subtraction the reader uses. For non-finite `te` I return HUGE_VAL.

The parameterised test needs rework before it can hold the new cases. Its setup starts the line at 0 and stores at `0.25*at`, `0.5*at` and `at + 0.5`. For a negative event time those stores are not ordered before the event. For `at = 1e300`, `at + 0.5` equals `at`. So I anchor the line at `at - span`, with span being the larger of 1 and |at|. I store at fractions of the span before the event, and once half a span after it when half a second is below the time's resolution.

New cases cover an event at -300 with delay 300, and the same event 1e-9 to either side. They also cover an event at -1 with delay 1, a delay of 1e300, times of ±1e300 with delay 1e299, a delay of 1 at 1e300, and a delay of 1e-300. In the last two the delay is lost in rounding, so the jump is read at once and nothing is ahead (HUGE_VAL). For the others I give NAN as the expected value. Probably the test body should then check the defining property rather than a literal value: a read at the answer lands at or before the event, and a read at the next double lands after it. That part of the test body still needs a look.

A similar walk exists elsewhere. In `storeResultSample` the co-simulation output count climbs one interval at a time from 0, so a run starting at 1e9 with interval 1e-3 would take about 1e12 steps. I will set that count by division, leave a few corrective steps for rounding, and add a test for a late start.